Two headless run modes, a read-only export run and a secrets run, hand their folder argument straight to the form. That bypasses whatever path setup the interactive app normally does, so they probably can't locate or resolve data the same way. Both modes should see the folder exactly as the normal app would.

Right now ReadOnlyRun and SecretsRun build m_form from a raw QString: ReadOnlyRun passes the folder it was given, and SecretsRun passes args.at(0). The form constructor most likely expects a paths object now, not a bare folder string. Elsewhere that object is probably built by portablePaths, which derives the related directories from one root. These two runs skip that step, so they can end up with a different layout than the usual entry point. The fix is to wrap the folder in portablePaths(...) inside both member initializers. I'd rather not make the form accept a string and resolve it internally, because then the runs and the normal startup would have two separate places deciding the layout.

m_exportFile, m_exportDir and the password arguments stay as they are. I still need to check that portablePaths takes a QString and handles relative folders and trailing slashes the same way the main path does. A test should start each run against a temporary folder and assert that the form reads from and writes into the directories portablePaths gives for that folder.